The whole-number spin edit has two problems. Typing "." or "," gives no hint that only whole numbers are accepted. With check-on-exit enabled, pressing Enter on an out-of-range number puts the last value back and discards what the user typed. Typing a decimal separator should instead beep and show a tip saying the field takes whole numbers only. Enter should leave an out-of-range text in place, so the user can fix it after the usual range message.

Today TSpinEditEx only overrides validate and focusOutEvent. A separator is just refused by the validator, with no feedback. With checkOnExit_ set, validate returns Intermediate for any whole number, so an out-of-range text survives typing. Enter, though, goes to QSpinBox, which probably fixes the text back to the last value. The range check in focusOutEvent then never sees what was typed. I'll override keyPressEvent. It refuses ".", "," or the locale's decimal point when the edit is not read-only, through a shared RefuseSeparator helper that gives the beep and tip, so other numeric fields can use it too.

For Enter or Return with checkOnExit_ on and TextInRange false, I ignore the event so it reaches the window's default button with the text as typed. I don't swallow it. Enter within range still goes to QSpinBox as before. The header comment needs updating to match. Tests should pin down that either separator is refused with a beep and tip in real modal dialogs, and that an over-long General Information limit gets the range message.